A DELETE on the ACL statistics report interval should reset it to its default only when the URL names the interval itself: the name alone, or the name followed by one value written the way a POST writes it (for example "=5" or "/5", with or without a trailing "/"). Any other text after the name names something below the interval. Such a request should be refused with the usual "HTTP method not supported" error, quoting what was named, and should leave the interval unchanged.

Interval's http_DELETE writes the default (call "341 100"). Its writeLeaf always returns an empty string, and nothing tells the dispatch what a DELETE URL names below the interval. So the DELETE probably resets the interval whatever follows the name. I want a deleteLeaf hook next to writeLeaf that returns what the DELETE names below the interval, and the dispatch then refuses with code 12 when that is not empty. I still need to check that the dispatch really calls deleteLeaf for this class. I am choosing this over having http_DELETE parse the URL and fail on its own, because it gives the same 501/12 message other refused methods give, and nothing reaches the bridge.

The parsing drops any query string and takes the first segment. It tests that segment with intervalOf, so "a value as a POST gives it" means exactly what a POST accepts. If the segment is not a value, I report the first name of the whole text ("_x", "x=y", "12s", "-5", "5=6", "4294967296"). If it is a value, I report whatever segment follows it ("5/x" gives "x"), or nothing for "5" and "5/". The test loops over these forms. It also covers 4294967295 being accepted and "/x/y/z" quoting only "x". For each case it resets the interval to 300 and clears the calls first. Then it checks the reply, that "341 100" is called only on success, and that the interval ends at 100 or stays at 300.